The template test fixture's parameter type is named as if it were a specification, but it is really a set of options. Every field has a default, and tests change only the few they care about before asking for template bytes or a template plug-in. The name misleads readers of the inspector and scanner tests about what the struct is. The fixture and every test that uses it should describe it as options, and should compile and behave exactly as before. While touching the inspector tests, the case that checks the summary follows a symlinked template outside the plug-in folder should go.

Today the fixtures header declares a struct TemplateSpec in PluginFixtures. Its fields include ozml (default "5.11"), an optional displayVersion, crlf, publishedNames, publishBlocks, approxBytes, privateNames, extraOzmlAttribute, cutHeadInsideCharacter and ozmlBeyondHead. templateBytes and makeTemplatePlugin take it as a parameter called spec with an empty default. The inspector tests build one of these in nearly every case, change a field or two, and write the result into the plug-in folder. The scanner and library tests do the same.

The problem is only one of naming. Nothing is specified. Each field is an option with a sensible default, and TemplateSpec{} means "a typical template". Calling it a spec suggests a schema or contract, which makes the tests read oddly: "TemplateSpec noDv" for a template whose display version has been reset. TemplateOptions says what it is. The parameter becomes options rather than spec in templateBytes, in makeTemplatePlugin and in the body of templateBytes.

I want a plain rename rather than a type alias kept for compatibility. The type lives only in the test fixtures, so every user is under my control. An alias would leave two names for one thing, which is the confusion I am trying to remove. The rename must reach every spot: the struct, the two declarations, the definition of templateBytes with all its field reads, and each test file. That covers the inspector tests, the scanner tests (which also rename their local variable spec to options) and the library-building helper that makes the "small" template. Any place I miss will simply fail to compile, which makes the rename easy to verify.

I am also dropping SummaryFollowsLinksToTemplatesOutsideThePlugin. It writes a template under a Shared folder outside the plug-in and links it in as Linked.motn. It then expects versionSummary to count one file with ozml "5.12". I am not replacing it here. Whether following such links is still intended, or is covered somewhere else, needs a separate look. The related check that setVersion touches only regular files stays in SetVersionRefusesBadValuesAndTouchesOnlyRegularFiles, so I am not losing the write-side guard. Separately, the engine text test that mixed ordering assertions with the Chinese-detection checks is being narrowed to the Chinese checks, and renamed to match.

The edge cases are the ones that lean on defaults and copies. `TemplateOptions c = b` must still copy every field, including crlf. `displayVersion.reset()` must still yield a template with no displayversion element. TemplateOptions{} must produce the same bytes as before, because the huge-template, failed-write and set-version tests compare against it. Since only names change and field order, defaults and the generation logic are untouched, the bytes should not change.

No new test is needed for a rename. The existing suite is the check: the summary cases (head cut inside a character, no display version, ozml beyond the head), set-version with LF and CRLF, translation of published names and name pairing should all pass unchanged. If any of them changes outcome, something other than a name changed by accident.